The protein file reader only handles plain PDB text. It reads the file as it is and hands it to the PDB parser. An mmCIF file, or any gzipped download such as a .cif.gz or .pdb.gz, gives garbage or the bare "no ATOM line" failure, and that message does not say what went wrong. Please let the file reader accept PDB and mmCIF, each gzipped or not, and pick the format sensibly even when the file name has no usual extension. Let callers pass reading options through. When a file holds no atom records, the message should name the file and the formats that are read.

Today ReadProteinFile opens the path with an ifstream and slurps it through istreambuf_iterator. It fails with "cannot open" or, on a bad stream, "cannot read", and otherwise passes the text straight to ReadProtein with the progress callback. Nothing looks at the name or the content. A compressed file reaches the PDB line parser as binary, and an mmCIF file has no ATOM lines in PDB columns, so both end as the generic no-atom failure.

For decompression I want zlib's gzopen/gzread. gzread reads a non-gzipped file transparently, so one reading path covers both cases, and a file is unpacked by its content, whatever its name. I wrap the gzFile in a unique_ptr with gzclose and read in 64 KiB chunks into the string. A negative count is a read failure. The subtle case is a truncated gzip stream: gzread can simply return 0 as if at the end of the file. So after the loop I ask gzerror for the error state, and anything other than Z_OK becomes "cannot read ... (gzip data cut short or damaged)". The "cannot open" wording stays for an open failure, as the header documents.

Format detection goes by the name first. I lower-case the file name, drop a trailing ".gz", and take the extension: .cif and .mmcif mean mmCIF, .pdb and .ent mean PDB. These are exactly the four entries of the header's kProteinFileExtensions. For any other name I look at the text. I skip blank lines and lines starting with '#' (after TrimBlanks), and the first real line decides: "data_" means mmCIF, anything else PDB. Empty or comment-only text falls back to PDB, so the existing failure path still reports it. I could have sniffed the content always, but a name is a stronger signal when present, and a PDB file could conceivably start oddly. The text check exists only for names like downloaded temp files.

mmCIF goes through ReadMmcifProtein, which gets the text, the path string for messages, the progress callback and the options. It lives in a separate unit that maps gemmi's atoms into the same CoordinateRecord rules, so the two formats share one set of reading rules rather than a second parser in this file. ReadProtein also gains the options argument. ReadingOptions with modifiedAsParent is new in the reader, and ReadProteinFile takes it with a default so existing callers compile unchanged.

For the message, if the reading's failure equals kNoAtomLineFailure I replace it with the path, "holds no atom record:", and kProteinFormatsRead. This turns the generic reader wording into something a user can act on. Other failures, such as kNoKnownResidueFailure, pass through untouched. The old iterator include goes. The new ones are zlib, algorithm, array, cctype, memory, the text-lines header for TrimBlanks, and mmcif_protein.h. I keep fstream, probably still needed by WriteText. The build must also link zlib, which needs a look in the build files.

Tests should cover:
- a gzipped PDB and a plain PDB giving identical readings;
- a .cif and a .cif.gz read through the mmCIF path;
- an extension-less file opening with comments then "data_" detected as mmCIF;
- upper-case extensions such as ".CIF.GZ";
- a gzip file cut short failing with the damaged-data message rather than a partial reading;
- an empty or atom-less file producing the message naming the path and the formats read;
- the options reaching both parsers.